The program always shows its window on start. That is a problem where it is launched on its own, for example at login: the user wants it to start quietly, either in the tray or next to the virtual mouse. Users need a command-line option, --hidden, for this. It should combine with --virtual-mouse in either order. It must not be taken as a socket path, and it must reject duplicates or a value.

ParseCommandLine today understands --virtual-mouse with an optional path that follows it. It already rejects the option being given twice. I want a boolean hidden on CommandLine, false by default and set by a bare --hidden. The delicate part is the optional path: --virtual-mouse looks at the next argument to decide whether it is a path. So "--virtual-mouse --hidden" must not end up with "--hidden" as the socket, and must fall back to DefaultVirtualMouseSocket(). The path parsing probably has to treat anything starting with "--" as another option rather than a path. With the options reversed, "--hidden --virtual-mouse /tmp/a.sock" should keep the explicit path.

For consistency with --virtual-mouse, a repeated --hidden is an error. So is "--hidden=1", since this is a flag, not a value option. --hidden on its own must leave virtualMouseSocket unset. Starting hidden raises a second need: on a desktop without a tray, the window's own right-click menu has to offer Exit Driver, in the window's language. The window-side test covers that separately. The parser test should pin down each combination above.